The G.711 codecs (PCMU and PCMA) spend more time per frame than they should. Encoding and decoding already use lookup tables, but both directions still read and write one sample at a time. Mu-law encoding also builds its table index by right-shifting a signed sample and adding an offset. I want the per-frame loops to do noticeably less memory traffic on common hosts. Output must stay bit-for-bit identical for every 16-bit sample and every code. Decode must keep its current length rules: clamped to the documented maximum, never writing past it.

Right now the shared tables are built once and `Tables()` hands out a static instance. `TCodecPCMA::Encode` indexes `AEncode` with the sample reinterpreted as unsigned 16 bits. `TCodecPCMU::Encode` indexes the 16384-entry `MuEncode` with `(Pcm[i] >> 2) + 8192`, and that table is filled from `(i - 8192) * 4`. `DecodeWith` takes a `std::array` and hand-clamps `Size` into the range from 0 to `kCodecMaxPcmBytes / 2`, then copies through the table one byte at a time. Each sample therefore costs a separate load and a separate store on top of the table lookup. The lookup is cheap, so that per-sample traffic is the part worth attacking.

I plan to handle four values per memory access. When encoding, I read four 16-bit samples as one 64-bit word, look each one up, and pack the four codes into one 32-bit store. Decoding is the mirror image. I use `std::memcpy` for these accesses so alignment and aliasing are never an issue. Unpacking lanes with shifts and masks is only correct when the host is little-endian, so I gate the wide path on `std::endian::native` with `if constexpr`. Other hosts get just the scalar loop. Either way, a scalar tail finishes whatever the four-wide loop leaves over.

Mu-law is awkward for a shared loop because its index is computed differently. I'd rather not write a second loop just for it, and the signed right shift plus bias doesn't fit a lane that has already been extracted as unsigned bits. So I'll rebuild `MuEncode` to be indexed by the unsigned bit pattern shifted right by 2. Entry i then becomes `LinearToMuLaw` of `int16(uint16(i << 2))`. For any sample this is the same value as before with the low two bits cleared, so every code stays the same. It just sits at a different position in the table. Once both codecs index by `uint16 >> Shift`, one template with a shift parameter of 2 or 0 serves both. I'm also switching the table-building loop counters to unsigned so the shift-and-cast is well defined.

Decode needs the same care at its edges. The clamp becomes `std::clamp(Size, 0, kCodecMaxPcmBytes / 2)`. The wide loop only runs while `i + 4 <= n`, which means a one-byte payload, or the leftover of any count that isn't a multiple of four, falls to the tail, while a 513-byte one is clamped to 512 first. It can never write beyond n samples. The encoder has the same structure, with the frame size as its bound. `DecodeWith` will take raw table pointers, so the callers pass `.data()`. A small helper widens each decoded sample's bits into a 64-bit word before shifting. Without it, sign extension of the `int16_t` would smear into neighbouring lanes.

The instances keep no per-call state, and the tables are only read once they're built. The capture thread calling Encode and the receive thread calling Decode on one instance should therefore still be independent. A test that runs both directions concurrently on a shared instance is worth having across all the codec types anyway. It should compare each direction against a single-threaded reference.

For the G.711 tests, the existing known-value cases and the decode-length cases still apply. The length cases with a guard region cover the sizes 0, -5, 1, 80, 160, 512, 513 and 2000. They are exactly what pins the tail handling and the clamp. I'd also want a check that the codec's `Encode` matches `LinearToMuLaw` and `LinearToALaw` across the full sample range. That guards against an off-by-one in the reordered mu-law table or a mistake in lane order.